On images larger than the streaming threshold, the solid fill already bypasses the caches, but the checkerboard fill still writes every row through them one run at a time. A large checkerboard therefore evicts whatever the caller had cached. The checkerboard should stream on large images as the solid fill does, producing exactly the same pixels. Tests should cover both fills on large images, with padded and unpadded rows and with either side the longer one.

Today `FillCheckerboard` splits a row into runs of columns, one per band. It then memsets each run with white or grey, depending on whether the run's band matches the row's band. There is no streaming branch. `Fill`, by contrast, hands `FillPixels` a `streaming` flag once the image passes `kStreamingBytes`. I want the checkerboard to follow the same rule.

Calling `FillPixels` once per run would be the obvious route, but it has two problems. It fills three-channel patterns, not single grey levels. And run boundaries fall at arbitrary byte offsets, so every run would need its own unaligned head and tail plus its own fence. Instead I will precompute, once per image, the byte end of each run and the level each run takes in rows of band 0 and band 1. A new `dib_internal::FillRuns` then writes a whole row in one pass. It fills a scalar head up to 16-byte alignment, then streams 16-byte vectors. Inside a run it uses a splat of the run's level. Where a run ends inside a vector, it builds that vector byte by byte. A scalar tail follows the fence. Rows under 64 bytes, or the non-streaming case, simply memset run by run. While I am in that file, the fill pattern can be built by doubling memcpys, and the sub-128-byte tail of `FillPixels` can become a single memcpy.

The runs end at `3 * width`, so row padding must stay untouched. The test should compare both the solid fill and the checkerboard (probably `kTransforms[0]` and `[5]`) against the model on images over the threshold. It should use 1800 and 1801 wide, the latter padded, plus 1601 × 1900 so the longer side runs down. It should also check that the bytes past `GetImageSize()` keep their marker.